The Qt widget helpers are mixed in with the general platform helpers. These are the lookups of windows and controls by name, the embedded browser and report-list views, and the flags for owned windows. The platform helpers also handle GBK conversion, paths and site addresses. We want the widget-level pieces in their own grouping, separate from the conversion utilities. Every caller, including the poem picker and its tests, should use that grouping consistently.

Right now the poem picker code reaches widgets through platform::FindControl and platform::FindControlAs. It does this when it deletes the per-character check boxes in DestroyPoemCharBoxes, when it finds the BrowserView that shows the selected poem, and when it locates the template check box in OnUsePoemClicked. The platform namespace thus serves two roles: text and path conversion (FromGbk, FromPath, WebSiteAddress) and Qt widget lookup and control types. I want the widget half to live under widgets:: so the two concerns are separate. The other call sites (main window, consultation window, generation-char window, toolbar code, tests) move the same way. FindWindowByName, OwnedWindowFlags, BrowserView and ReportListView go along with the find helpers.

Only the lookup and widget-type qualifiers change. platform::FromGbk and platform::FromPath stay where they are, so calls like the BrowserView lookup in OnPoemSelected end up mixing both namespaces. That is fine. The behaviour should be identical: same name-based lookup, same null checks, same Navigate call. The header that declares these needs a look so the widgets namespace exists and every include still resolves. The existing poem picker tests are the right check. They cover the poem page showing in the browser view, 300 boxes in the scroll area, and the poet list as a ReportListView. With their qualifiers updated, they should keep passing unchanged.